When the completion list offers closing tags after "</", the default selection closes the outermost open element instead of the innermost one. In "<div><p>x</" accepting the default gives "</div>" where "</p>" is wanted. The offered closing tags should run innermost first, so the natural pick closes the right element.

InsertCustomElements puts the closing-tag rows into List at a clamped index taken from Tag.GetStartIndex(). It inserts them one at a time at that same index, so each new row pushes the earlier ones down and the rows end up reversed against ClosedTags. The existing comment admits this. Assuming ClosedTags is already ordered innermost first, which probably still needs a check, the reversal puts the outermost element where the default selection lands. I can do a single range insert of ClosedTags.begin()..end() at At. That keeps their order and is simpler than reversing the source first. The return value, GetClosedTagsCount(), stays as it is.

The same work makes '/' an accepting key in closing, content and attribute contexts, so the default row matters more now. A test should pin "<div><p>x</" and accepting with '/' or Enter giving "</p>". A prefix such as "</d" should still give "</div>".